A token answer from the login provider can carry a refresh token, or an ID-token display name, too long for the saved token file to hold. The login then seems to work, but the session is lost at the next start. Such answers should count as malformed. Display names should be cut to a sensible length.

Right now parseTokenResponse checks only that the access and refresh tokens are printable ASCII, and displayNameClaim returns the guarded claim at whatever length it arrives. The token file has a size limit, and load refuses anything larger. So a very long refresh token, or a long display name, can give a record that save writes but the next start cannot read back. I want the answer to be refused as soon as it arrives, not at the next launch. Refusing a refresh token above kRefreshTokenLimit makes that answer "malformed response", the same as any other unusable 200. The string should become a named constant so the grant reader can give a 200 without tokens the same error. The name has to be cut, not refused, because it only shows on screen.

The limit is the file limit, less two line feeds, less four bytes for each of the at most 64 name characters, so any name kept fits beside any token taken. The cut must not fall inside a character, and dropped control or stray bytes should not count toward the 64. Tests should pin exactly 64 against 65 characters, a multibyte character in 64th place, and the refresh-token bound in the fuzzer.